There is no test covering what the command-line upload with --all does when the telephone holds no recordings. It should behave like 上传全部 on an empty list in the GUI. The run should succeed, print one line on stdout saying there is nothing to upload, and write nothing to stderr. It should create no output file or folder and ask the telephone for no record. That behaviour needs a test so it cannot quietly break.

The existing tests in this file run the upload tool against m_phone, a simulated telephone that the fixture starts with some recordings folder, a password and options such as --verbose. uploadAll() returns a Run with out, err and exitCode. No test covers an empty telephone, and that edge case easily goes wrong. The tool might treat zero selected recordings as an error. It might create the target "out" folder before it learns there is nothing to fetch. It might still send record requests. Each of these would differ from the GUI, where 上传全部 on an empty list simply does nothing.

I'll stop m_phone and restart it over a freshly made empty folder with the same password and --verbose. The verbose log lets me assert that no "record " request appears. Then I pin down the rest: err is empty, the exit code is 0, stdout has exactly one newline and contains "nothing to upload", and m_dir's "out" path does not exist afterwards. This needs QFileInfo included. If the tool doesn't yet produce that exact message, or creates the folder eagerly, the upload code will need a matching adjustment, which I'll check while running the test.